The audio compression manager layer is too lenient in three places where callers can pass bad input. acmFormatSuggest accepts a destination buffer smaller than a basic WAVEFORMATEX (15 bytes), when it should reject it as an invalid parameter. It also accepts an MS ADPCM source that declares zero coefficient pairs, when that format should be reported as not convertible. acmStreamOpen ignores unknown flag bits, when it should refuse them as invalid flags. Callers need clear errors here, not silent success or writes into a buffer that is too small.

The existing tests pin down that a 16-byte destination in acmFormatSuggest gets no extra-size field written past byte 16. Nothing checks what happens when the caller's size is below 16. Filling a plain PCM suggestion means writing the fixed WAVEFORMATEX fields, so a 15-byte buffer is probably being overrun. I'll add a lower-bound check on the destination size that returns MMSYSERR_INVALPARAM before anything is written. I'll extend the 16-byte test with a 15-byte call, since the two sit right at the boundary.

For MS ADPCM, the tests already reject several malformed sources, including three channels, with ACMERR_NOTPOSSIBLE. The coefficient count sits in the extra bytes, at offsets 20 and 21 in the test's byte buffer. A count of zero gives the decoder no predictor pairs, so any block that names a predictor index can't be decoded. I'll treat a zero count the same as the other structural failures, with ACMERR_NOTPOSSIBLE rather than INVALPARAM. That matches how the neighbouring malformed-format cases are reported. The test builds an otherwise valid mono 8000 Hz, 256-byte-block source and zeroes only those two bytes, so the count is the only thing that changes. I should also see whether acmStreamOpen validates sources through the same path, so that opening a stream rejects the format too.

acmStreamOpen currently accepts any fdwOpen value. An unknown high bit such as 0x80000000 should give MMSYSERR_INVALFLAG, so I'll mask against the flags the function actually supports. This check belongs before the filter and destination checks so the error is predictable. The test uses a matching PCM source and destination, so the flag check is the only thing that can fail.